When tests run as root, a file whose mode grants write permission to nobody still reports as normal, not read-only. root bypasses permission bits, so the access check says it is writable. Folder listings and attribute queries should mark such files read-only for every user, root included.

Today AttributesOf decides between FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY only from access(W_OK). For root that check passes on almost any file, so locked.txt looks normal under root and read-only for other users. The tests encode this split with geteuid() == 0, which is why the file includes unistd.h. The cleaner rule is that a file is read-only when no write bit (user, group or other) is set in st_mode, and otherwise when access also refuses writing. I put this in AttributesOf itself, next to the writable flag, so every caller picks it up. A MayWrite helper combines the mode check and access for callers that need the plain answer.

Directories keep their own branch and are unaffected. The FindFiles test gets the same fix, and its frozen file still covers immutability. This folder test should expect FILE_ATTRIBUTE_READONLY for locked.txt no matter who runs it. With the euid branch gone, the unistd.h include can go too.